In the firmware update dialog, picking a FIFO or an endless device such as /dev/zero as the HEX file is not handled. A FIFO's open waits for a writer and can freeze the window, and a device that never ends can keep a read going forever. I want such a choice refused at once in the dialog's message line, naming the file ("Cannot open file "<name>". Not a regular file"), with "Upgrade" disabled. If a file becomes a FIFO after it was chosen, the upgrade should fail through the usual read-failed box and "Upgrade Failed...", without opening it. Nothing should be sent to the device.

Today the firmware dialog enables "Upgrade" only when the chosen name is an existing file. A missing name or a folder leaves it disabled, and the message line stays empty. An unreadable file already fails cleanly: the link reports "Flash HEX File read failed with error message: '...'" and then "Upgrade Failed...", the dialog never turns busy, and the loader log stays empty. What the existing-file check probably does not do is tell a regular file apart from a FIFO or a character device. A FIFO reaches the link, and the link's open blocks waiting for a writer. /dev/zero would be read without end.

Relying on the read failing does not help, because with a FIFO the open itself is what hangs. The check has to look at the file's type without opening it, and it has to happen in two places. First, the dialog checks the name as it changes and puts the refusal in LBL_Message, so the user sees why "Upgrade" is off. Second, the link checks again just before it reads. The dialog's check alone leaves a gap: the file can be swapped for a FIFO between choosing it and clicking "Upgrade". The link's refusal should go out through the same read-failed wording, with the same refusal text inside the quotes, so the user sees one consistent reason.

The edge cases matter. A missing file and a folder must still say nothing, because a typed path passes through folders on the way to a file name, and a message there would be noise. A regular file chosen after a refusal has to clear the line and enable "Upgrade" again. /dev/zero and a FIFO get the same message, each naming itself. The other dialogs and file paths that are getting the same protection (settings, report, EDID collections) probably want the same not-a-regular-file reason, and that wording still needs a look to keep it consistent.

This test file needs the shared TrapFifo support header, which makes a FIFO and notices whether anyone opened it. It also needs QFile, so a chosen file can be removed and replaced by a FIFO of the same name.

The test should pin down four things. First, browsing to the FIFO and to /dev/zero puts the name in ED_HexFile, shows the exact refusal text, and keeps "Upgrade" disabled. Second, a regular file clears the message and enables "Upgrade". Third, after that file is replaced by a FIFO, clicking "Upgrade" leaves the dialog not busy, leaves the late FIFO unopened, and yields exactly the read-failed box carrying the refusal, followed by "Upgrade Failed...". Finally, the first FIFO was never opened and the loader log stays empty.